Registry writes fail silently today: a file that cannot be locked, read or written, or a key name with a line break, leaves no error. Registering a file type should also succeed or fail as a whole, with its icon included, and report the failure.

Right now savekey, savestring, SaveDword and DeleteKey pass their change to m_registry.update and ignore what it returns. registerType returns void, so CreateAssociation cannot tell whether anything was stored. Registry::update can return false when the file cannot be locked, read or written. A key path holding a line break would break a file that keeps one key per line. I want a private write helper that checks RegistryTree::isValidKeyPath, runs the update, and on failure sets m_lastError through a small fail helper that returns false. Every mutator then goes through write.

registerType becomes bool and takes an optional icon file, so the icon's entry is written in the same update. Separate calls would each lock, read and write on their own, so a later step could fail, or another process could cut in, leaving a half-made registration. The std::nullopt default keeps current callers compiling. Callers such as CreateAssociation still need a look so they use the result. SaveDword and DeleteKey keep returning an empty variant on success and return false only on failure.

Tests should pin down several things. A key path with a line break must be refused with an error and leave the file untouched. registerType with an icon must store both entries together. With many writers at once, every write that reports success must actually be in the file.